When a record turns out to be unreadable while the till is running, the cashier is told once, but the store goes on saving as if nothing were wrong. At the next start the whole store is put aside and a fresh one is begun, so every good record is lost over one bad one. Wanted: saving stops as soon as the damage is reported, with a refusal the cashier can read. At the next start only the bad record is taken out, its bytes are kept beside the store, and the rest carries on.

The test today, `damageWhileRunningIsPutAsideAtNextStart`, describes the current behaviour. A record with invalid UTF-8 reads back as `store.record`. The problem hook is called once, after the call has ended. The message is `store_damaged_in_use` followed by the `store_unsent_bills_last` note built from the noted bill state. After a close and reopen, `brokenFolders` finds one put-aside folder, and the `RawText` box is empty because the store is new. Nothing checks whether saves are refused in between, and nothing checks whether good records survive. A single bad record costs the whole store.

That costs too much, and it is also risky. Writing on into a store already known to be damaged can make things worse. So I want two things. First, once damage has been seen while running, every later put fails with `store.damaged`, and its message is the translated cashier text rather than an internal string. Second, at start-up a check walks the store, takes out only the records it cannot read, and reports how many it removed. An obvious alternative is to keep the present approach: leave a damage marker and put the whole store aside at the next start. That is simpler, but it throws away every good record. Mending records in place while the store is running would be worse, because no other call can be sure the data is sound. Stopping writes now and doing the repair on a cold start keeps the running store unchanged and makes the repair a single step.

The in-use message becomes `store_damaged_in_use` on its own, and the unsent-bills note is no longer appended. The bill state beside the store may be out of date, and the number the cashier needs can come from the store itself. At the next start no broken folder appears. The hook is told `store_records_set_aside` with the count 1. The good `TestProduct` put before the damage still reads back. A put that was refused before the restart now succeeds.

There are some edge cases. The bytes of the removed record must not simply vanish. I keep them under the store folder's `.damaged-records` sibling as `RawText-<id>.record`, so someone can still look at them later. Ids are a trap here: if taking a record out let the id sequence go back, the next `RawText` could take the old id and be confused with the saved bytes. The test has to insist that a new record gets a larger id. Damage that leaves the store unreadable as a whole, such as header pages LMDB cannot open, should still lead to putting the store aside. Records can only be taken out of a store that opens.

Other code changes with this. The slot declaration is renamed. The bill-save test that relied on a store being put aside probably can no longer get there through a damage marker, so it needs damage that cannot be contained, for example zeroed header pages in `data.mdb`. The opening-note writer and the store's `verify` may need a look too, since the start-up check now does record-level work. The disk-full and damaged errors should also use translated messages.

The test should check that the warning comes only after the call has ended and comes once. It should check that a put is refused with `store.damaged` and readable table text. After reopening it should check that there is no broken folder, the exact set-aside message with count 1, that the bad box is empty, that the good record is kept, that the saved record file exists, that saving works again, and that a new id is greater than the one taken out. I also rewrap one long `QCOMPARE` in `damagedFileAtStart`; its meaning stays the same.